The README shows example output of the HIP probe: one line per element and block giving the image size and the least size. Nothing checks that these lines still match what the probe writes. When the probe's sizes change, the README can quietly drift and mislead readers. The documented lines should be held to the probe's real output.

The test ProbeWritesEachLeastSizeAndTheManifestNamesTheRegisterKind already runs the probe over a table of CASEs, each naming an element and a block. For each case, probe.sector_entry gives the manifest entry, whose fields include image_bytes and least_bytes. The test checks the least sizes and register kinds. It never looks at the README, which probably holds a hand-copied listing of these same values in the form "element block image least", one per line. So when the probe changes, nothing flags the listing as stale.

I am putting the check inside this test because it already has the probe and the full case table. A separate test would have to rebuild both. I build the expected block in case order, with single spaces and a newline after each line, and require that the README contains it as a contiguous substring. This means the README must list the cases in the same order and spacing; that is deliberate, since the README should match what the example prints. The assertion message prints the expected text so a mismatch is easy to fix. The README itself may need updating so the check passes.